A subscriber to the bus is bound for life to the port it was given at start and to the credentials it read when it first joined. When the agent comes back on a different port, which happens when the preferred port stays taken and it binds a free one, or when the bus keys are made anew, the subscriber stays attached to the old endpoint. It then hears nothing more and gives no sign of it. Programs need to be able to have a subscriber follow the port the agent currently uses and to ask it to join again with the keys as they are now, so notifications keep arriving across agent restarts.

Today the subscriber builds one SUB socket in Start, sets linger and the subscription name on it, and calls joinWhenSecretExists. That presents the bus secret and connects to the fixed port, then sets a joined flag. If the secret does not exist yet, the listener thread waits on the stop signal for kSecretRetryMs and tries again. Once joined, it polls the socket and the stop signal with no timeout. After that, nothing ever looks at the port or the credentials again. The bus is also moving from a shared secret to CURVE keys, so PresentBusSecret becomes PresentBusKeys here too.

The cause is plain. The broker now may bind a free port instead of waiting when the preferred one is held by someone else's broker, and the programs follow the ports stored in the table. A subscriber that read the port once cannot follow that. Keys that are made again cannot be picked up by a socket that had the old ones set before it connected either.

Reconnecting the same socket to a new endpoint would not refresh its keys, and keeping a half-configured socket around brings back the joined flag. So I'll make joining always build a fresh socket. It gets linger, the subscription and the keys read now, and is connected to the given port. Only then does it replace the old socket and record the port. If the keys are missing, join leaves whatever socket is there. At first that is none, and a null handle then stands for "not joined", so the flag goes away. join throws zmq::error_t when the context has ended, which the listener's existing try catches. Start still calls join, because creating the socket comes before the key check, so a context that cannot make sockets still fails the start even without keys. To let join run on the thread, the Subscription now carries the context, the name and an optional port source.

The port source is a callable set by FollowPort before Start and copied into the subscription. currentPort falls back to the start port when it is empty. Reconnect only sets an atomic reconnectRequested, so any thread may call it. The listener keeps a steady_clock deadline. When unjoined, or once kPortLookMs has passed, it reads the port and joins again if it is unjoined, if the port moved, or if a reconnection was asked for. The request is taken with exchange so it is consumed once. If still unjoined, it waits kKeyRetryMs on the stop signal and loops. The joined poll now times out after kPortLookMs instead of blocking forever, otherwise the loop would never wake to look.

Edge cases follow from this. A reconnect request or port change takes effect only at the next look, so it needs up to about a second. If the keys vanish between looks, the old socket stays in use rather than the subscriber going deaf. Messages published while the sockets are swapped are lost, which a SUB socket tolerates anyway. Stop must stay prompt in both waiting states, since both polls include the stop signal. The port source runs on the listener thread, so whatever it reads must be safe to read from there. That still needs a look at the callers.

Tests should cover several cases. A subscriber started before the keys exist should receive once they appear. With a port source that changes, delivery should move to the new port. After the key files are replaced, Reconnect should restore delivery. Stop should return quickly whether joined or not. Start should fail on an ended context.